The entry screen's boxes don't follow the typing habits people expect. Text typed into boxes such as the tenant name is saved exactly as typed instead of in capitals. The category box accepts any free text, when a category should come from its list. Data entry should behave consistently: names go in as capitals while typing, and the category is picked from the stored categories and saved in capitals. The window tests for saving a work order should state this behaviour, so that a saved order's fields show what a user actually ends up with.

The save test in this window test case builds a new work order by typing into the boxes, then checks the stored row. Today it expects the tenant name exactly as typed, "Ann O'Neil". It also fills the category by retyping "PLUMBING" into `cmbCategory` as if that box were free text. Once the entry screen applies capitals as typed and blocks typing in the category box, both assumptions stop holding. The stored TenantName becomes "ANN O'NEIL", and retyping the category would probably leave it empty or unchanged.

To choose a category honestly, the list needs something in it. I seed the work database with a 'Plumbing' row in Categories, alongside the two orders, before `start()`. I put the `Database` in its own scope so it is closed before the program opens the file. In the test I `enter("cmbCategory")` first, the way a person would, so any focus-in handling runs. Then I select the entry with `findText`. If the list isn't loaded, `findText` gives -1, the box ends up with no choice, and the stored-row comparison should catch it. The comment records that the category is stored in capitals, although the seeded text is mixed case. I only change the TenantName expectation here, and the other expected fields stay as they are.

Separately, `mainWindowReady` activates the window, waits for it to become active, and clears the recorded dialogs. The shared test base is gaining `activated()`, which does exactly that, and `startAs()` for log-in starts uses it too. So I replace the local copy with `activated(WindowTest::waitForMainWindow())`. The null check stays in place so a window that never activates still returns null. The format and punctuation menu settings are still applied afterwards, and clearing dialogs now happens inside the helper before they are set, which reverses the old order.

The test should pin down three things: the tenant name saved in capitals, the category taken from the list, and a window that must be active before keys are sent.